Every fallible call in the codebase returns its own ad hoc result struct: ParsedJson, ConfigResult, ClientResult, ProxyResult, or a props/err pair. Each has its own field names and its own idea of a "default value on failure". Callers and tests must remember, per function, whether to check `.error`, compare a pointer to null, or read a placeholder value. We want one uniform way to return "a value or an error" from ParseJson, ReadFile, decodeZELKConfig, HttpClient and getProxy. On failure there should be no meaningful value to read, only the error. The tests should read the same way everywhere.

Today ParseJson returns a ParsedJson with two public fields, `value` and `error`. On success `error` is falsy and the JSON sits in `value`. On failure `error.text()` carries the parser's reason, and `value` is left as a null json. The tests lean on that last detail: the error-case test asserts `parsed.value.is_null()`. The same pattern repeats elsewhere. ConfigResult returns a default ZELKConfig alongside an error. ReadFile hands back an empty Properties even when the open fails, and ClientResult uses a null client pointer. Each type answers "did it work?" slightly differently.

The root problem is that a value and an error travel side by side, so a failed call still produces a value someone can read by accident. I want a single wrapper, Result<T>, that holds either a T or an error. It converts to bool for success and exposes `error().text()` for the failure text. It gives `*` and `->` for the value, plus `value_or` for callers that genuinely want a fallback. A std::pair or a struct per call site is what the code already does, and it is exactly what keeps drifting. A shared type makes the check look the same for JSON, properties, config, HTTP client and proxy lookup.

For this JSON test file, the success paths switch from `ASSERT_FALSE(parsed.error)` to `ASSERT_TRUE(parsed)` and read members through `(*parsed)[...]`. The error path asserts the result is falsy and keeps checking that the message is non-empty and free of "[json.exception". It also keeps pinning the exact text for empty input, starting "parse error at line 1, column 1". The `is_null()` check goes away, because a failed Result has no value to inspect. That is the point of the change, not a loss of coverage. The member-visiting callback still receives keys in written order, repeated keys included, and the last repeated "b" still wins. None of that behaviour should move.

Elsewhere the callers adapt the same way. The properties open-failure test stops asserting an empty Get. The config decode helper uses `value_or(ZELKConfig())` so it can still return something after recording a failure. HttpClient and StandardClient now yield a client by value rather than a pointer, so SetTelemetryClient takes an optional and is cleared with std::nullopt. getProxy becomes a Result of an optional string. Its test reads `value_or(std::nullopt)` and still checks `error().text()` on every case. That implies `error()` must be callable and give empty text on success, which I need to make sure the wrapper allows.

The tests should pin three things: truthiness matches success, the error text is unchanged, and dereferencing gives the same data as the old `.value` field did.